The test helpers carry two copies of the check that lists which objects of the working drawing are still open, and they disagree. One reports only objects already open for read or write, and hides any other failure to open. The other reports every failure, so erased objects show up as false "left open" problems. The suites need one shared check that gives the same answer everywhere.

This file's OpenObjects walks handles from 1 up to, but not including, handseed(). It opens each object for write and reports it only when the status is eWasOpenForWrite or eWasOpenForRead, tagged "(write)" or "(read)". Any other failure is silently ignored. The Sweep copy reports every status other than eOk as a number, which probably counts permanently erased objects as leaks. I am putting one version in HostDrawing, next to OpenDrawing and StoredClass, and deleting both copies rather than patching each one. It reports every non-eOk status except ePermanentlyErased, as " <handle> (<status>)". It stays strict about unexpected statuses, and erased entries no longer produce noise.

Here I replace the local definition with a using-declaration, so the call sites read the same. The Sweep header loses its declaration. Callers in that namespace qualify the name, and the ReadDrawing file includes HostDrawing.h. Read/write labels become numeric statuses, which is fine because callers only test for empty output or append it to problem text. A test should pin two things: a drawing holding an erased object yields an empty string, and an object left open for write yields its handle with a status.